On a linear problem the crash phase of the Newton driver stops once active-set memberships settle, but it stops with the proximal term still in use. That term pulls each step toward its starting point, so the crash ends off the true solution even though it has found the right memberships. When the memberships are right, the crash should land on the solution.

Crash_Newton currently breaks out of its loop as soon as a step changes fewer than change_limit memberships, with whatever mu it has at that point. When mu > 0, every step is biased toward its start, so on a linear problem the final point is not the Newton point of the settled memberships. My plan is to take one more step with mu = 0 instead of breaking, but only under four conditions: once (a polished flag), when mu is positive, when the residual is still at or above tolerance, and when matrix.factored says the Jacobian stayed the same. That last condition is what makes the problem linear over the step. I think this fits better than shrinking mu faster, because a fixed shrink (for example 0.99) would reach zero only once mu fell below smallest. I also need to update the header comment.

This extra step refines on the factors the crash already has instead of factoring afresh. Because of that, the crash-matrix test's claim that factorizations equal systems when there are no updates no longer holds for the last system, so I'll relax it to factorizations ≥ systems − 1. A new test should check that on an obstacle line the complementarity violation falls below 1e-8. It should cover the default proximal term and terms held fixed at 1 and at 10.